The mask code closes its anonymous namespace only to define the public SetMaskCopyThroughOnly, then reopens it right away. This break in the file layout makes it harder to read. The public setter should sit with the other public mask functions, and nothing should change in behavior.

Right now the anonymous namespace ends just after CanDrawDirect so that SetMaskCopyThroughOnly can be defined at namespace scope. It then reopens at once for the comment that explains copy-through against direct drawing, and for the helpers such as PrepareDirect. The setter only writes gCopyThroughOnly, which is defined above it in the same translation unit. So it can go anywhere after that variable outside the anonymous namespace and still compile and link. Moving it below the final closing brace of the anonymous namespace puts it just before MaskPrepare, where the public functions start, and removes the extra close and reopen.

I prefer this to leaving it where it is, because the reopen is noise and it splits the internal helpers into two blocks. The function keeps its external linkage and signature, so callers and the header need no changes. Behavior is unchanged, so no new test is needed; a normal build that links the callers is enough to confirm it.